Restoring a card currently puts every file straight into the restore folder, so the camera's folder layout (DCIM/100CANON and so on, including folders that were deleted) is lost. The restore should rebuild each file's folder below the restore folder instead. Names and folders come from the card and cannot be trusted, so whatever they contain, every file must end up inside the restore folder. Existing files must never be overwritten, and nothing already there may be followed elsewhere. Users who want the old behaviour should be able to ask for it with `--flat`, which only makes sense together with `--restore`.

Today RestoreFiles writes each selected file directly under the restore folder using only its name. A name that tries to climb out, such as "../OUT.JPG", is refused and reported as rfBadName, and the test checks that no OUT.JPG appears beside the folder. The FAT side now gives items a Folder taken from long names, and lost folders get the name of a deleted entry or a number. So the data for a tree exists, but restore throws it away. The CLI test expects restored/DCIM/100DEMO/IMG_0001.JPG in both the report path and the JSON. Carved files such as 000001.jpg have no folder and stay at the root.

Once folders are used, the card decides part of the path, and both folder and name can hold anything: slashes, "..", ".", NUL bytes, absolute paths, or names longer than the filesystem allows. I could keep rejecting bad names, but that loses files a user wants back. I would rather rewrite every part into a plain component. A name is a single component, so each '/' in it becomes '_': "../x.jpg" turns into ".._x.jpg", and an absolute escape path becomes one flat name. NUL becomes '_'. A name that is exactly "." or ".." becomes "_" or "__". A folder is split on '/', and empty, "." and ".." parts are dropped, not resolved: "../../up" gives "up", "/etc" gives "etc", and "a/./b/../c" gives "a/b/c". An overlong name is cut so that its stem plus extension stays within the limit. 300 bytes of é come out as 236 bytes plus ".jpg", and the cut has to fall on a UTF-8 character boundary. An empty name still has nothing to restore under, so it remains rfBadName. The old test therefore switches to "" for that case and drops its OUT.JPG check.

Rewriting text alone is not enough, because the restore folder may already contain things. An existing DCIM/A.JPG must stay as it is, and the new file goes to A1.JPG through the same free-name numbering that FreeNames already tests. If a folder part is taken by a regular file or a symlink, I must not write through it. I pick the next free name instead (FILE1, LINK1) and create real directories, so the symlinked "elsewhere" stays empty. Two files that want the same blocked folder must end up in the same replacement. D.JPG has to join B.JPG in FILE1 rather than get a FILE2, so the choice of folder has to be remembered for the whole run.

I also need a layout choice. TXRestoreLayout::rlFlat keeps the old behaviour with every file at the root, and its names still go through the same free-name handling. The CLI gets `--flat`, which without `--restore` is a usage error with exit code 2. The table view now ends each row with the item's folder, such as "/DCIM/100DEMO/", and the JSON gives "folder" as a string, not null. That formatting code probably needs a look too.

The tests should fix the exact path each hostile case maps to, and check that each file holds its 100 bytes. They should also show that the escape path under /tmp does not exist and that the temp dir holds only the restore folder. Another test covers no overwriting, no following of links, shared replacement folders, and the flat count of four entries.

On the mtools side, an end-to-end restore of long-named files in real and mdeltree'd folders shows that the whole chain keeps names and folders byte-exact.